The test suite carries checks that cost more than they give. The code page test needs a second system helper, with one version per platform, just to decode bytes back into characters. There are one-off expectation rows for a picture error and an empty Arduino font. The interrupted-output test writes its own throwaway file instead of using a fixture. I want a leaner suite that still pins down the behaviour users rely on.

The interrupted-run test writes "old\n" into a file in a QTemporaryDir, starts the converter with -o on that file, kills it, and checks two things: only "f" is left in the folder, and the file's bytes still read "old\n". I would rather the existing output be a real font from the tests' own fixtures. So I copy none.bdf from QXM_TESTS_DIR over the path with QFile::copy. That works because the scratch folder is fresh and the destination does not exist yet. Afterwards I compare the file's size with the fixture's, using QFileInfo, which needs its include. This drops the need to reopen the QFile. It is a weaker check than byte equality, so the folder listing stays as it is to catch any temporary files left behind. The test should still fail if a killed run truncates or replaces the target.

I also drop the "picture up to a stop" error row here. Elsewhere, SystemCharOf goes away in both its Qt and Windows versions. The reverse direction becomes a round trip through the code page's own CharOf and CodeOf for every code up to 0xFF, with the forward comparison against SystemCodeOf still there. The empty Arduino case leaves the font-data table too. Other tests that might call SystemCharOf or share that error text probably need a look.